The location gate can trigger sign-out more than once. The error page, the capture screen and the permission guard each pass the sign-out callback straight through. A user who taps several times, or taps sign-out on one view while another view is still live, can start the sign-out twice. Retry and check can also run after sign-out has begun. Sign-out should happen exactly once, and the other controls should go inert once it starts. A related problem: after the permission guard fails and the user returns to it, it stays stuck on its loading view. Coming back to it should retry the check.

Right now the gate wires its error page's sign-out button to a lambda that calls `m_signOut` directly. It hands the same raw `m_signOut` to `LocationCaptureScreen` and `LocationPermissionGuard`. Nothing remembers that a sign-out has begun. Repeated clicks all go through, and `check()` only checks `m_checking`, so retry can fire after sign-out starts.

I'll add one gate-level entry point, `signOutOnce`. It sets `m_signingOut` and disables the error page's sign-out button and the retry button. I find the retry button by its object name "retryButton". That name probably needs checking against where the button is created, since only its local variable is in view here. The method tells the guard and the capture screen to enter their signing-out state, and calls `m_signOut` as its very last step, because the callback may destroy the gate. The children get lambdas that call `signOutOnce` rather than the raw callback, so all three paths share one flag. Each child also keeps its own guard and can disable its buttons. I prefer this to relying on the children alone, because the error page belongs to the gate and needs the flag too. `check()` returns early while signing out.

For the stuck guard: when status is verified and the guard already exists, I show it and then call `checkAgainAfterFailure`. That reruns the check only if the last attempt failed.

Tests should cover these cases. Double-clicking sign-out on the error page calls the callback once and leaves retry disabled. Sign-out from the capture screen or the guard disables the gate's controls and blocks `check`. A permission check that fails once, goes to the error page, and retries from there ends up running the guard's check again and opening the workplace.